The operation the loader runs (flash, store to storage, read back) is currently identified by a bare integer that doubles as the toolbar icon index. The connection kind is likewise a plain page number. As a result the driver, the saved settings and the tests all pass numbers around. Nothing stops an icon such as the cancel icon, or an arbitrary page index, from being treated as an operation. The operation and the connection kind should be distinct, checked values, separate from icon numbers. The driver tests need to say which operation they mean.

Right now the driver keys its procedures by an int mode. setProcedure and procedure both take an int, and runProcedure looks up loader_.state.OperationMode in procedures_. That mode is the same number as the btnConnect icon index, which is why a test can write QCOMPARE(f.btnConnect.imageIndex, kModeReadBack) and why another test registers a procedure under a literal 18. The connection kind works the same way: setConnectionKind takes a page number and TypeOfConnectGrpPage is compared as an int. Because the two meanings share one number, the settings restore needs separate knownMode and knownOperationIcon checks, and any stray int can be passed in as an operation.

I am giving operations their own enum, Operation, with Flash, Store and ReadBack, and the connection kind its own LinkKind. Icon indices stay ints under kIcon names such as kIconReadBack, kIconFlash and kIconStore. Converting between the two goes through operationIcon and operationOfIcon. operationOfIcon returns an optional, because the cancel icon and unknown numbers are not operations. A simpler option would be named int constants. That would not stop the cancel icon from becoming a mode, and it would still let the icon and the mode drift apart silently. With an enum the compiler rejects the mix-up at every call site.

The driver is also getting a request object that carries the operation, and procedures will receive it. The tests, though, only want to hand over a lambda that returns a Verdict. So I am keeping a setProcedure overload that takes a std::function<Verdict()> and wraps it to ignore the request. An empty function has to stay an empty Procedure. Otherwise runProcedure would call an empty callable instead of falling through to the default success.

In this test file every setProcedure and N1Click switches from kModeFlash, kModeStore and kModeReadBack to Operation::Flash, Operation::Store and Operation::ReadBack. The restored-controls test now checks btnConnect.imageIndex against kIconReadBack, since that value is an icon and no longer a mode. The data-driven tests keep their int columns, because the rows hold icon and page numbers. They convert at the edges. connectionKindCycles feeds *linkKindOfNumber(page) into setConnectionKind and compares linkKindNumber(TypeOfConnectGrpPage) with nextPage. operationChoiceSetsModeHintAndOptions selects *operationOfIcon(icon) and compares operationIcon(OperationMode) with icon. Dereferencing the optionals is fine here only because every row uses a valid number.

Beyond the tests, the settings restore has to map PopupMenu1.Tag through operationOfIcon and fall back to Operation::Flash. The stored ToolButton1 icon has to map to a LinkKind. The main-window tests need the same conversions. I also need to check any remaining place that compares OperationMode with an int or uses it as an index, for example where the status text or the journal records the mode.

The tests should confirm that behaviour is unchanged under the new types. Procedures registered under an operation run when that operation is chosen. A failure in Store is not reported after switching to Flash. Choosing an operation still sets the button's icon, hint and option visibility to the icon numbers seen before. Cycling the connection kind still lands on the same page numbers. A stored cancel icon must still leave the mode at Operation::Flash while the button shows icon 18.